The installer window's controller holds the whole setup flow: download, retries, install, language and close decisions. That makes the flow hard to drive or test without the UI. The decisions should move into a separate flow object, with the controller only keeping views in step. Tests and tools still need to shrink timers and point downloads at a local server.

Today this test helper builds a MainWindowController and calls its setTimeScale(0.01) and setDownloadBaseURL. Those setters existed only because the controller owned the flow state. The flow is now being split into SetupFlow, which the controller creates and exposes through flow(). The header drops setTimeScale and timeScale, and scaledMs now forwards to the flow. So the helper's calls will no longer compile and have to move to the flow. I also need to include the flow's header.

I could add setters for each option on SetupFlow, but a single Options struct changed through options() and setOptions() keeps the knobs together. Reading the current options first keeps any defaults I don't touch. The tests should still confirm that downloads hit the given base URL and that retries and slides run at the shrunk time scale. Other test helpers probably make the same calls and need the same look.